A parameter file is handed to the clock line by line with no checks, so a file with a corrupted or foreign line can be half sent before anything notices. The command-line tool should refuse such a file up front and say which line is wrong.

Today `ParameterFileCommands` keeps every non-empty line, unchanged and in order, and examines nothing else. That suits the panel, which queues whatever the file holds. A tool that must not send half a file needs to find a bad line before it sends anything. I will not make the loader stricter, because that would change what the panel does. Instead I am adding a separate check. It finds the 1-based number of the first line that is neither empty nor a command line, and returns 0 when there is none. The error message can then quote that line, using the shared word for what was expected.

A command line starts with a byte from 0x60 to 0x7F inclusive, and every byte after it must be printable, 0x20 to 0x7E. I cast the first byte to unsigned char. For the later bytes, a value of 0x80 or above fails whether char is signed or not: if signed it is negative and falls below 0x20, if unsigned it is above 0x7E. Empty lines are skipped, as the loader skips them. The fuzzer should check two things. Every line before the reported one must be empty or a command line. The reported line must be non-empty and not a command line.